Several test files put a conditional assertion on the same line as its `if`, with no braces, or spread an unbraced body over two lines. That style is inconsistent and error-prone. Every conditional in these tests should use a braced block so its scope is clear, and the test behaviour should stay the same.

In the resource broker test, the loop over three operations reserves, releases or unregisters an unknown resource. It then checks that `unknown.code` is `nQoMRL100::kUnknownResource`. For operation 0 the `EXPECT_EQ` on `reserve` returning `nullptr` sits as a bare single-statement `if` body. It behaves correctly, but gtest's `EXPECT_*` macros expand to an `if`/`else` construct. A braceless body also invites a later edit that adds a second line and silently falls outside the condition. Other tests carry the same pattern and get the same treatment. Where two guards share a condition, as with `size >= 8`, they merge into one block.

I'm bracing only the assertion-bearing `if` here. The plain call lines for operations 1 and 2 stay single-line, which keeps the edit minimal. The condition and the assertion don't change, so no new test is needed. The existing loop already pins down that each operation sets the unknown-resource code.